A search for the reader lists every attached HID interface on the UI thread. On some machines that listing takes tens of milliseconds, and the dialog freezes for that long each time it searches. The UI thread should not block on the listing. It should be told when the list is ready and then open the reader from it. Owners that cannot be told should keep working as they do now.

Today FindAndOpenReader runs the whole search on the caller's thread. It closes earlier handles, lists the interfaces through the backend and opens the reader. It returns false only when the search is aborted, and the outcome is IsOpen(). The listing is the slow part. Since the UI thread must never wait on a worker, I move only the listing to a new lister thread and keep the open on the UI thread. The owner gets an optional onSearchListed callback that the lister calls and that must not wait for the UI thread. The UI thread then calls a new FinishSearch, which opens the reader from the list. I give FinishSearch a default body returning false so other HidLink implementations keep building. Owners without the callback still list inline. FindAndOpenReader now returns false when the list is being made on the worker.

There are edge cases to handle. A list for a search that was closed, or searched again, before it arrived must open nothing and must not notify the owner. A second search asked for during a listing needs its own later list, so a reader plugged in meanwhile is found. Only the newest list is reported. One list ends one search, so a second FinishSearch returns false, and so does one called before anything is listed. The lister thread starts in StartHidThreads. Tests should hold the fake backend's listing to pin these cases down. A benchmark with a slow listing should measure the UI wait.